The reply fuzzer's asynchronous piecewise delivery lives entirely inside the replies target. That includes reading the delivery byte, the seeded piece sizes and the floor on piece length, along with its result-taking helper and copy-status check. A new target for COPY exchanges and fast-path replies needs the same delivery behaviour and helpers. Result inspection must also accept a fast-path fatal error that carries no text when the server ended without a reply. Otherwise that target would flag a false failure.

Today the replies fuzzer's Plan reads a second byte for delivery, with bits 0-3 the largest piece as a power of two, bits 4-6 the seed and bit 7 its own receiver. AsyncRun keeps a seed and a nextPiece generator and sends bytes in pieces floored at size / kMostPieces, where kMostPieces is 64. takeResult and isCopy are local to that file too. The COPY/fast-path target I'm adding needs exactly the same feeding loop. Copying that code would let two targets diverge in how one input byte maps to piece sizes, so I'm moving it into the harness. readDelivery will decode the byte into a Delivery struct. PieceFeeder will own the seed, the largest and least sizes, and the offset. next() returns what the socket took, and done() reports the end. The replies target then loops on the feeder and keeps its own check that a piece of 0 with a closed socket ends the run. I'll update the header comment in its declaration to point at readDelivery, and move takeResult and isCopyStatus into the harness as well.

inspectResult currently demands a newline-terminated text for every fatal error. A fast-path call that the server ends without any reply probably yields a fatal result with an empty message. So I'm adding a fatalHasText flag, defaulting to true, under which an empty message is tolerated only when the caller asks. Any non-empty text must still end in a newline. The seed formula and the floor must not change, so that existing corpus inputs keep splitting the same way. Tests should cover piece boundaries inside COPY rows and the empty fast-path error.